Starting Halvex a second time for the same user launches a whole second copy, with its own watchdog, sidecar and tray. A second start should instead bring the Halvex that already runs to the front and then quit. An update that launches its replacement should still be able to take over once the old one ends.

Today run_startup_steps installs the console handler and the panic hook. It then cleans up interrupted module installs, starts the Conflict Guard watchdog, builds the snapshot and launches the sidecar. It hands only the snapshot to run_desktop_shell. Nothing checks whether this user already has a Halvex running. The look has to come right after the stop hooks and before anything with an effect. Otherwise a second start would already have touched the module folder or spawned a sidecar before it quits. When the check says another instance runs, the process leaves with the decided exit code.

When this start is the first, it holds a claim that must live as long as the shell, so it can answer later starts. That means run_startup_steps returns a struct carrying the snapshot plus a nullable unique_ptr to shell::FirstInstance, and run() forwards both. The pointer is nullptr when unguarded. Bringing the window forward reuses the tray's "show" action. The updater passes its pid to the replacement so the new copy waits rather than deferring. A test should pin down that a second start exits before the watchdog or sidecar starts, and that the first start still reaches the shell.